The plot optimiser misbehaves on awkward input. A start point set far from the drawing, or points near the edge of the 32-bit coordinate range, are not handled soundly. I want such input to give a correct plot every time. Far points should be ordered normally. Lines with one point, lines that are only pen-up moves, points beyond any page, and zero-length steps should be dropped or tidied without breaking anything else. Empty input should give an empty plot.

The nearest-point search in `SpotGrid` finds a cell by taking `std::floor((p.x - left_) / cell_)`, converting that double to `int32_t`, and only then clamping to the grid. `cellOf` does the same, but truncates without `std::floor`. When the query point is far from the grid, for example an origin at (-kFar, kFar) with kFar = (1 << 29) - 1, the cell index can fall outside the range of `int32_t`. Converting it before the clamp is then undefined. The fix is to clamp while still in double, between 0.0 and cols_ - 1.0 (or rows_ - 1.0), and convert afterwards. I prefer this to widening to int64, because clamping first is correct for any finite value. While I am in that code, I will bound the ring walk to the rows and columns inside the grid rather than stepping over cells outside it and skipping them. The visited cells stay the same.

The test should pin down several things together. Red points at ±kFar must come through unchanged with the far origin. The one-point blue line and the pen-up-only line must draw nothing. The green point at 1 << 30 must leave no green layer, which probably rests on page-bounds logic elsewhere that I should check. The duplicate blue point must collapse, leaving a single segment that comes out as (-3,4) to (-3,-3). That gives exactly two layers and three drawn segments, and empty input gives no layers.